Marking facial features on each input image is entirely manual today: users must draw every feature line by hand before a face morph looks right. The Image menu should offer a command that places facial feature lines automatically, which saves tedious setup work on portrait morphs.

The main frame builds its command groups in its constructor. CEditCommands owns the Image and View menus, CPreviewCommands adds its own view items, and UpdateCommandUI pushes the inputs-shown state into the edit commands. No command group detects faces, so I am adding a separate CFaceCommands object. Folding it into CEditCommands would bloat that class with unrelated detection logic. The frame holds it as a raw pointer, m_faces, the same way it holds m_pEditCommands. I give it the frame as parent so Qt ownership probably handles cleanup, and I expose it through GetFaceCommands() next to GetEditCommands().

The header needs only a forward declaration. The constructor in the other file creates the object after the preview commands and passes it the action registry, the document, the prompts, the status bar and the frame. It then calls AddImageItems on the edit commands' Image menu. The command only makes sense when the input panes are visible, so UpdateCommandUI has to forward m_bShowInputs through SetInputsShown. One edge case matters: m_faces stays null until it is constructed, so UpdateCommandUI must not run before that point. A test should check that the action is disabled while inputs are hidden.